On high-DPI screens with a device pixel ratio above 1, the board window is drawn from 1x pictures into a back buffer with one pixel per logical pixel, so Qt stretches it and the board, pieces and clocks look blurry. Skins that ship 2x pictures should look sharp on such screens. Skins without them should still display correctly, and all positions should stay in logical pixels.

Right now `CBoardView::Load` takes only the skin folder and the client size. It builds `background` and `buffer` at exactly that size, and every copy between them uses one rectangle for both source and destination. On a ratio-2 screen the finished buffer is simply upscaled. I will pass the screen's `devicePixelRatioF()` into `Load` and record an integer `scale` of 1 or 2. The skin then loads at that scale, and both images get `clientSize * scale` pixels plus a matching `setDevicePixelRatio`. Painting into them still uses logical coordinates. I chose this over scattering manual multiplication through the drawing code. One gap remains: when drawImage reads a sub-rectangle of the background, the source rect is in raw pixels. I am adding a small `Pixels(QRect)` helper for those source rects.

Edge cases. A skin without a 2x background has its 1x picture doubled, so the background always matches the buffer. The clock plate's edge lines become filled one-logical-pixel rects, which keeps their width the same at any scale. `Paint` must handle a painter whose device ratio differs from `scale`. The cursor needs a picture at the same scale, with its hot spot kept in logical pixels. `Scale()` is exposed for that caller. A test should check that at ratio 2 the screenshot comes out at twice the pixel size and the labels are cut from the right place.